A document saved in 3D, such as the space example with a line @view=3d, does not spin when it is open in a document window. It may show one frame of its 3D view in the graph pane, but the turn never advances. Once the graphs are computed, the idle timer drops back to the caret blink, the error wait or nothing, and the pane is not redrawn. The 3D view should keep turning smoothly at the window's tick rate while it spins. When the spin stops, the window should go back to its usual slow idle pace.

At present `IdleIntervalSeconds` asks for 0.001 s while graphs compute and 0.01 s while the graph pane is stale. After that it falls to 0.1 s for a pending error, then to the caret blink time. `IdleTick` marks the pane stale only when `ViewSetIdleTick` has computed something. So once a 3D view's graphs are ready, nothing redraws it, even though the view wants a new frame each tick. The window has no notion of a view that animates.

I'll add `Animating()`. It is true when the document's graphs are built and `ViewSetNeedsRedraw` reports that a shown view wants redrawing. The check on `graphsBuilt` keeps a deleted graph set from asking for frames. In the interval chain it goes after the compute and stale cases and before the error and caret cases, returning 1.0 / kTicksPerSecond. In `IdleTick`, `Animating()` sets `graphPaneStale_`, so the existing `RedrawGraphPane` path draws the turned frame. I'd rather reuse the stale flag than add a separate redraw path.

I considered driving the spin from its own timer inside the 3D view. I'm keeping it in the window's idle loop so there is one scheduler, and a stopped spin naturally hands the interval back to the caret. The header comments should describe the 3D case and the new tick interval.

The test should open space-field.txt with the software rasteriser and again with Mesa GL offscreen. It should check that the primary view is the 3D view filling the graph pane, and that ink appears in the pane while the math pane stays untouched. It should also check that the interval is one tick while spinning, that successive idle ticks draw different frames, and that stopping the spin returns the caret blink interval.